When a control has greyed focus and the user opens a menu or a popup list with its keys, the screen reader moves onto the menu's items even though no control's focus changes. After the menu closes and the control is enabled again, the control should be announced as focused exactly once. This should hold whether the window is activated again or simply stays active, so the reader always knows where it is.

The focus watcher keeps track of whether the reader is still on the control through `m_readerHere`. It updates this from FocusIn events on the window's own controls and notes whether the focus came through activation. A menu or popup list shown meanwhile moves no control's focus, so the watcher probably goes on believing the reader is still on the control. When the menu closes and the control is enabled again, the control may then never be told as focused, or may be told twice, depending on the path. The cleanest signal I have is the popup's own Show event: a widget that is a window with type Qt::Popup. Clearing `m_readerHere` there covers QMenu and combo-box popups alike. I don't need to chase accessibility events for each kind of popup.

In the existing greyed-focus test I'll add a QMenu with one action, pop it up and reset `heard`. Then I close it with Escape, reactivate the window, finish the queued steps and enable the control in place. The test should pin that `greyed` appears exactly once in `heard.focusTold` and is the last entry. Counting rules out both a missing and a doubled announcement. The comment should note the desktop case, where the focus given back, not the activation, does the telling.